The find/replace state of the rich text editor is open to anyone: its `found`, `notfound` and `stayopen` flags are public, so tests and other code read and even write them directly. That lets callers fake a selected match that no search produced. The state should sit behind a small read-only view, plus a setter for whether the window stays open, so only the search itself decides what was found.

Right now FindReplace keeps `found` (the selection is the match last found), `notfound` (the last search ran out, so the next one starts at the top) and `stayopen` as public members beside `window`. The find/replace tests in this file read `found` directly. The undo test is worse: it moves the selection by hand and sets `found = true`, which makes a state the real search might never produce. I'll move the three flags into the private section next to `finding`. In their place go `IsMatchSelected()`, `RanOut()`, `StaysOpen()` and `SetStayOpen()`, plus a `ForgetMatch()` that clears only `found`. It is for when the selection moves but a search that ran out should still restart at the top, which `Reset()` can't do because it clears both flags.

In this file the changes are mechanical. The `Selected` helper and the asserts on `found` in the replace and window-placement tests switch to `IsMatchSelected()`. Other test files need the same treatment, including the xdotool poll and the new-editor check on `stayopen`. The undo test should instead drive a real search for "Xa" and assert the match is selected before undoing. Every other place in the project that touches these fields still needs a look, because it will stop compiling.